Reads and writes near the top of a port's 16-bit address space are currently sent even when the requested range runs past the last address. The controller then answers with fewer points than asked for, or wraps. Any request whose last point would not fit 16 bits should be refused as out of range.

Today `wire_address` checks only the index and the first point's address, rejecting either when it exceeds 0xFFFF. It knows nothing of how many points follow. In `read_port` and `check_write` the count is checked on its own against 0xFFFF, so a request that starts at, say, 0xFFF0 with a count of 0x100 passes both checks. It then goes out spanning past the end of the space. The fix is to give `wire_address` the count and reject when `count > 0x10000 - address`. I write it that way rather than computing address + count so the comparison cannot overflow. It also leaves a single point at address 0xFFFF valid. Both callers get the count passed through: `read_port`'s count, and `check_write`'s point count. For a Command port that count is the text's bytes. That way the out-of-range error comes from one place.

Since the header comment documents the semantics, it needs updating too. Other callers of `wire_address`, if any, still need a look and must pass a count. A zero count never fails the range check, which seems acceptable. Tests should pin down the boundary: a count reaching exactly the last address is accepted, one point more gives OutOfRange. They should also cover a 1-based port's offset and a nonzero port base.